The program now has online HTML and CSS validation services owned by the main window. A scan must never send pages to them, even when the project asks for W3C validation. Stopping a scan must not leave them stopped or limited, because the window uses them later on its own. The scan controller tests do not check any of this yet. We want them to show that a scan sends no requests to the services and that a stopped scan leaves them ready for later use.

The scan controller now keeps HtmlValidator and CssValidator pointers. Start sets the limit of each non-null validator to -1 and copies the pointers into the fetch record, so the session can see them. The fetcher's StopFetch stops the workers and then marks the validators as stopped. Its destructor calls StopWorkers instead of StopFetch, which leaves the window's services untouched. Nothing in the controller tests wires validators in, so none of this is checked.

I will extend the existing StopAndTimeLimit test instead of writing a new one. Its second half already starts a scan and stops it from another thread after a short sleep, which is the case that matters. I will serve a ScriptServer on loopback that answers every request with an empty response. Two TkxWSU_QueryController_Service_SingleRequest instances point at it and are attached to the controller. ServiceW3CValidateHTML and ServiceW3CValidateCSS are set on the options so the project really asks for validation. Without that, a zero request count would prove nothing.

After the scan ends, the test should check that the server received zero requests. It should also check that each validator reports Limit() of -1 and Stopped() false. The second check is the subtle one. StopFetch does set the stopped flag, so the test pins down that the services come out of the scan not stopped. That probably depends on the session clearing the flag at its end, through SetValidatorsStopped(false) or something like it, and I need to confirm that path exists. The includes for query_controller.h and the script server also need adding.